When corvell-cli runs with no arguments, it prints the help text to stdout and exits with status 2. A script that forgot its arguments could take that text for real output. This usage message should go to stderr, while an explicit help request keeps printing to stdout. The help should also tell users where outputs go when --out is not given.

Right now main prints the fixed kUsage string to stdout in two places. One is the argc < 2 early return, which exits with 2. The other is the Help command, which exits with 0. The no-argument case is an error, so a pipeline capturing stdout would get the help text as if it were output. That copy belongs on stderr. The exit status of 2 and the Help path's stdout and 0 stay the same. I also want the help to name the actual default output folder, and a constant string can't carry a computed path. So I'm replacing kUsage with Usage(defaultOutputDir) in the options header and passing corvell::DefaultOutputDir(). That needs profiles/pf_data_adapter.h included here.

Anything else that still uses kUsage needs a look, since it has to move to the new function. A test should pin three things. With no arguments, stdout is empty, the usage appears on stderr, and the status is 2. With a help request, the usage is on stdout with status 0. In both cases the text contains the default output folder.